The golden transcript tests pass silently when the golden folder is missing or has no .sql files. In that case nothing is compared, yet the suite still reports green. A missing or emptied folder should make the suite fail so that lost coverage gets noticed.

Right now goldenNames() walks kGoldenDir with a directory_iterator that takes an error_code. A missing folder therefore gives an empty list instead of throwing. The parameterized suite Golden is instantiated from that list, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Golden) tells gtest that an empty instantiation is acceptable. A bad TVX_TEST_DATA_DIR or a deleted folder therefore produces zero TranscriptMatches cases and a passing run.

I'll remove that allowance and add a plain test, GoldenFolder.HoldsTranscripts. It asserts that kGoldenDir is a directory and expects goldenNames() to be non-empty, with messages that name the path. I keep the non-throwing iterator on purpose. If it threw, test registration would break before gtest could report anything, and an explicit test gives a clearer failure. A comment on the error_code notes that GoldenFolder is what fails in that case. Removing the allowance probably also brings back gtest's own uninstantiated-suite report when the list is empty, which is fine. The dedicated test pins down both cases: a missing folder, and a present folder with no .sql files.